When the talk-moods test finds a bad portrait face, its failure output is hard to read: it prints a raw string offset next to a huge number instead of saying what went wrong. Failures should state the problem plainly and show the offending face text.

For lines shown beside the speaker's own portrait, the test checks that ownFace contains neither "(no mood)" nor " -1 ". It does this with EXPECT_EQ, comparing ownFace.find(...) against std::string::npos. When one of these fails, gtest prints both operands: the match position, and npos as an enormous unsigned value. That tells the reader nothing. The first check then streams ownFace with no label, and the second streams only "a face the engine's table lacks".

I'll express each check as EXPECT_TRUE on the same == npos comparison. The pass and fail conditions stay exactly the same, including the spaces around -1, so a face id that merely contains -1 is not flagged. Only the failure output changes: it shows the condition and the streamed message instead of both operands. I'll label the first check "no mood listed: " ahead of ownFace. gmock's Not(HasSubstr(...)) would read well too, but it brings in matchers for two lines, so I'm keeping to plain gtest. No other part of the test needs to change. The existing SCOPED_TRACE(text) still ties each failure to its line.